When the program picks a field right after showing a panel (SetActivePanel, then SetActiveCtrl), the view can undo that choice. Once the window actually activates, it puts the keyboard on its first input, or it handles some other late focus event, and then reports that focus back to the model as if the user had chosen it. The program's field gets overwritten. Tests work around this by waiting for the window to activate before choosing a field.

Wanted: a focus the view derives on its own never overrides a choice the program or the user made in the meantime. A real user choice (click, Tab, access key) still always wins.

Today SetActivePanel and SetActiveCtrl just store the new value and notify. Every focus the view reports goes through PostFocus, which calls those same setters. So the model cannot tell a user's click from a focus the view worked out itself from stale state. The cases are PanelWidget's activation change, TakeKeyboard giving a window its first input, and FocusIn events after a window activates or a menu closes. If the program chose a control after the view last synced, the view's guess overwrites it. The early return in PostFocus (skip when the panel is already active) only hides part of this.

My plan is a monotonic focusVersion on the Model. Each program or user choice bumps it, and the choice stores the version in activePanelChosen or in the panel's activeCtrlChosen. Each setter becomes a ChooseActive* function that takes an optional seen version. With null, it behaves as before and stamps the choice. With a value, the choice yields if the same choice (the active panel, or that panel's active control) was made after seen. The public setters pass null, and FocusVersion() lets the view read the counter. A plain "is it already active" check cannot work: the program may legitimately pick something else.

On the view side:
- Apply reads seenFocus_ before deriving anything, so whatever it derives is at least that recent.
- SyncPanel and TakeKeyboard remember the control they focused and the version they saw.
- In FocusIn, mouse, Tab, backtab and shortcut reasons stay user choices. Other reasons go through PostShownFocus, using the remembered version when the focused control is the view's own.

PostFocus now always calls SetActivePanel, but a user choice still gets no stamp when the panel is already active. The comparison is strictly greater, so a choice at exactly the seen version still lets the view through.

The numeric-comma tests should choose the field right after the show, with no wait for activation, and still type into it.